Every time a built real expression is resolved, the optimised resolver works out each operator's arity again and fetches its operand and result pointers again. That information never changes between runs, so the work is wasted on expressions that are evaluated over and over.

I want that per-operator information computed once, when the program is built, and reused on every later run. The outcome must not change: the same return codes, the same program counter and bit-for-bit identical results. A datum that is retyped or relinked after the build must still be read correctly, and one that is no longer numeric must still fall back to the operator's own step.

Today `CYXRealOptimizedResolver::Resolve` walks the operator array and, for each operator, switches on `m_lOperatorID` inside `RunInline`. It loads operands through `LoadUnary`/`LoadBinary`, which check `m_lOperandsAssigned` and call `RealCell` on each datum and on the result. Anything that is not a plain numeric cell, and any id it does not inline, goes to the operator. `CYXExpression::Resolve` calls this on every evaluation. The arity, the id and which datums are involved are all fixed once the program is built. Only the cells and their values can change.

My plan is to split the inline path into three parts. `InlineArity` maps an id to 2, 1 or 0, where 0 means the id is left to the operator, the implied multiplication included. `ComputeInline` does the arithmetic on values that have already been read. A static `PrepareSteps` fills one `SYXRunStep` per operator, holding the arity, the id and the A, B and result datum pointers. `RunSteps` then executes those steps and must give the same result as `Resolve` on the arrays the steps came from. The expression allocates the step array in `PrepareRunSteps`, which `ChooseResolver` calls. It only does this when the expression is built, is real, has operators and its resolver carries the `kTagCYXRealOptimizedResolver` tag. It also records which resolver it prepared for, and `Resolve` uses the steps only while `m_pResolver` is still that resolver. `DestroyTokenLists` frees the array and clears both fields.

I could have cached the cell pointers (`double*`) in the steps, since that would save a `GetValue` per operand. I am keeping datum pointers instead. A datum can be retyped to a string or relinked, which moves its storage, and a cached cell would then point at stale or freed memory. Reading the cell through the datum on every run keeps the current fallback behaviour: if `RealCell` returns null, the operator runs. The cost is one virtual call per operand, and that is still cheaper than re-dispatching everything each run.

I need to check a few edge cases. The square id has a folded exponent as operand 1 that is not read, so it counts as arity 1. An operator with fewer operands assigned than its arity must still delegate. Probably `PrepareSteps` should record arity 0 for it, and I need to confirm how `m_lOperandsAssigned` behaves at build time compared with run time. Division by zero must still write 0 and return the division-by-zero code through `Outcome`. The program counter has to stop at the same place on error or on `kNeedComplexMode`. A chain where one step reads the previous step's result works with datum pointers, because the result datum is shared.

For tests, the fixture's `CProgram` gets a `RunSteps` that reuses the list-filling code, prepares steps and runs them. The first test runs every inline case in `kInlineCases` both directly and from steps. It compares the return code, the pc and the raw bits of each result. It also covers an arithmetic chain ending with negation and squaring, a division by a preceding zero result, and a delegated `kAdd` between inline steps. A second test prepares once and then retypes a literal to a string. The operator's `m_iRealSteps` count must rise by one, showing that the step was delegated. After the literal is retyped back to real with a new value, the inline path must produce 12 without delegating again.

Extracting `FillLists` in the test program keeps the direct and stepped runs built identically. The test includes `<functional>` so the comparison helper can take a builder callback.